Whole-word search currently seems to mishandle text around non-ASCII characters. A match inside «ABC», „ABC“ or before € or a no-break space should count as a whole word, while accented or CJK letters next to it should not. Classify neighbours by their Unicode category.

The existing cases pin ASCII behaviour. Letters and underscore join a word; digits and punctuation separate it, so "ABC9" and "(ABC)" match. "äABC" is rejected. The likely cause is that the boundary check treats any byte at or above 0x80 as part of a word, which would also wrongly reject «ABC» and "ABC€". Rather than listing particular non-ASCII punctuation bytes, I will decode the whole UTF-8 code point on each side of the match and look up its general category. Letters and combining marks join the word. Digits, punctuation, symbols and spaces separate it, which matches how ASCII digits already behave.

The preceding neighbour is the awkward case. I must step back to the start of its UTF-8 sequence, and "e\u0301ABC" shows that a combining mark directly before the needle still blocks the match. An invalid byte such as 0xFF should act as a separator. The tests should cover guillemets, curly quotes, the euro sign, a no-break space and Arabic-Indic digits as separators. They should also show that é, 日本 and the combining mark keep the match from counting as whole.